Ending a bulk load today swallows every problem. If rolling back leftover transactions or switching the journal mode back fails, nobody hears about it, and the database can stay in a fast but unsafe mode. Callers need a way to finish a bulk load that reports such a failure. Leaving a bulk load by just going out of scope must still restore journal and sync quietly.

Right now the BulkLoad destructor does all the cleanup. It clears bulkLoad, rolls back open transactions inside a try/catch that discards errors, releases cursors, and runs the journal_mode pragma through a raw sqlite3_exec whose result nobody checks. Then it restores sync. The caller has no way to learn that the journal never went back. A destructor cannot throw, so the fix is to add an explicit end() that runs the same restore and fails with errnum::Database if journalMode() afterwards differs from the wanted mode. That mode is the saved m_journal, or "delete" when m_journal is empty. An m_active flag keeps the restore from running twice, so the destructor skips it after end() and otherwise runs it while swallowing exceptions. I think losing the mode there is probably tolerable, because a new connection opens with the mode recorded in the file. The pragma should also go through d.run so that its errors surface. The demo builder should call bulk.end() after committing.

The test should pin down both paths. It calls end() after commit and expects "delete" at once. It then opens a second BulkLoad, inserts a row and lets it go out of scope without end(), and still expects "delete". Because the expected row count after reopening is 101, the test also checks that this second load's row was written.